Reading QML modules in turn and starting the effect library read-ahead carry needless bookkeeping: a heap-held connection handle deleted by hand, and a receiver thread that every caller must pass even though it is always the calling thread. The call sites should be simpler with the same behaviour.

Today readInTurn allocates a QMetaObject::Connection on the heap for each component still loading. It captures the pointer in the statusChanged lambda, disconnects and deletes it inside the lambda, then moves on to the next file. The guard seems to exist so the lambda never fires twice. But an asynchronously read component leaves Loading only once, when its reading ends, so a plain connect with the engine as context is enough and drops the manual new/delete. Before relying on this I still need to check whether statusChanged can fire again for that component. If it can, the next file would be read twice.

selectStoredModel passes QThread::currentThread() to readAhead. Every caller, the test included, passes the current thread, so readAhead can take the receiver itself and the parameter goes. The test should keep comparing the read-ahead library with a direct read on the taking thread. It should also show that starting the read twice while the first is pending is harmless.